When a program file starts with a byte order mark that the editor keeps, the highlight for an unknown command on line 1 begins one character early, on the invisible mark. It should cover exactly the offending word, as it does on every other line.

`editorLine` finds a line's span in the editor text by starting at position 0 and skipping past line breaks until it reaches the requested line. When the editor keeps a leading U+FEFF, that character counts as part of line 1. Any match or offset worked out within line 1 is then shifted onto the mark. Later lines are unaffected because they begin after a break. The fix is to start `pos` at 1 when the text begins with U+FEFF, so line 1's span opens after the mark. That keeps every offset in whole-editor coordinates. I prefer this to stripping the mark from the editor text, because that would shift every returned position by one. An empty editor text or one without a mark still starts at 0.

The test needs a row whose program text starts with the mark followed by `Date$ x`. The editor text is left as a null QString, like the other `Date$` row. The expected highlight starts at 1 with length 5, which pins it to the `Date$` token. The expected message carries the substituted date, so it also checks that matching still happens on the source text before substitution.